When a disordered structure puts two parts of one disorder assembly at the same place with equal occupancy (for example both at 0.5), removing symmetry-related sites treats one part as a copy of the other and drops it. The two parts are alternatives, so both must stay, along with their bonds.

RemoveSymmetryRelatedSites maps each site through the operators with WrappedImage. It then asks kept.AnyNear whether an earlier kept site of the same element class lies at that image. The earlier site counts as a match if SitesHaveSameOccupancy holds and SamePlace agrees. Occupancy is the only thing that tells disorder partners apart. At 0.874 and 0.126 the check fails and both parts survive. At 0.5 each the check passes, so if one part's image lands on the other, the later one is taken for a copy and removed.

The fix is to refuse the match when the two sites belong to the same disorderAssembly, both have a nonzero disorderGroup, and the groups differ. Group 0 means not disordered, so such sites keep the old behaviour. Two sites in the same group are still compared as before.

The header comment needs the same rule. For a test I'll rewrite the hashizume ethyl file so both parts sit at 0.5, then check that C11B still has its four partners.